The smooth rebuild rejects layouts it could handle. On case_068, a loop with the heartline 0.67 m below the rail, the rebuild at its own segment lengths strays 2.3 cm inside the loop's lean or jolts riders by 27 g. The layout is refused even though the same loop rides at twice its segments. The rebuild should come within 2 cm of the hearts for such a loop rather than give up.

Today the refinement that shortens segments where the hearts stray skips the segments through a loop's lean. It leaves them at the one length the lean sets. Each round then fits the same rail again and never gets closer, so case_068 runs out of rounds and is refused. That happens even though halving those segments would hold the hearts. I want the lean's segments to be shortenable as well, but only when no other fit holds the hearts. That way loops that already ride keep the length the lean gives them and their results stay as they are. The refinement code itself is in another file and still needs checking for where the lean's length gets pinned. The test should pin case_068 (RandomLayoutCase(68)) under its own SmoothSettingsOf. It should check that RebuiltHeartDistance comes to at most 0.02, which rules out the 2.3 cm stray. The jolt side is probably guarded by neighbouring tests on onsets through the lean.